The test that lets header-only clients pile up (each announcing a 47 MB body and then sending nothing) is too loose about when their connections are let go. It closes every such client at once and only checks that the descriptor count returns to its baseline. That cannot tell whether the service frees each connection as its own client leaves, or only once the others go too. The test should show that each connection is freed on its own while a few others stay open, with head sizes chosen so that those few matter against a request of about 150 KB.

Right now announcedLengthsHoldBackNoOne sends the big request (built from TableGridInstructions(15000)) once on its own, waits 200 ms, and records openAlone. That first exchange also starts the thread that holds a descriptor of its own. The test then opens many clients that each send only BigHead, checks that the big request still gets a 200 within 5000 ms, and closes every head before waiting for OpenDescriptors() to fall back to openAlone. Closing them all together proves little. A service that only drops waiting heads once none remain, or once their total announced length falls below some mark, would pass just as well.

So I will keep the first five heads open, close the rest, shrink the vector to those five so the later cleanup still owns them, and expect openAlone plus five. That pins down per-connection release whatever the others do. It needs no new hooks into the service. For the five staying heads to be a meaningful case, their announced total should sit just on the wrong side of the room left for big requests. I am lowering BigHead's Content-Length to 46970000 so that five of them would leave less room than a request of about 150 KB takes. I should confirm that margin against the service's actual budget rather than trust the arithmetic in my head. The other test file defines the same BigHead and also describes it as announcing a body of 47 MB, so it has to change in step. Its comment should say the same.

I am also updating the comments. The note about the thread's descriptor belongs next to the first, lone exchange. The test's summary should name the request size and that each head is let go on its own. The assertion should stay on descriptor counts with a 5000 ms timeout, not on timing.